The CLI test helper always collects the child's standard output into a temporary file. That makes it impossible to test how the CLI behaves when its output cannot be written, for example to a full device. The protocol command should report such a failure with the system's reason instead of succeeding silently. Tests need to be able to point the child's stdout at a chosen file or device to check this.

Right now RunCli makes a temp dir and opens fixed paths there for stdin, stdout and stderr. It wires them to descriptors 0, 1 and 2 with posix_spawn_file_actions_addopen, then reads them back. The caller has no say over where fd 1 goes. So a test that wants the CLI to hit a write error, such as ENOSPC on /dev/full, cannot be written.

I'll add a trailing outputPath parameter that defaults to empty in the header, so every existing call still compiles unchanged. When it is non-empty, fd 1 is opened on that path with the same O_WRONLY | O_CREAT | O_TRUNC flags. Otherwise it is opened on the temp stdout as before. A plain string is simpler than a general redirection hook, and it is enough for devices. When a path is given, out will probably come back empty or stale. That is fine, because such tests look at err and the exit status. The new test skips if /dev/full cannot be opened. It expects exit status 2 and the exact message "elprops-cli: cannot write the protocol: " followed by strerror(ENOSPC).